The plain-decimal check and the "slot N (… nm): … is not a number" message belong to the instrument code, but reading spectrum files needs the same rules. Instrument readings and imported files should share one definition, so a value accepted or refused by one is treated the same by the other.

Today this header declares `plainDecimal` and `badSlot` in `zul::instruments`, and the instrument source defines them. `plainDecimal` trims blanks, allows one sign, digits and at most one point. It refuses "nan", "inf", exponents and anything above float max. `badSlot` gives the wavelength as 350 + 10 × slot. The plain spectrum import and the CGATS reader now live under records, and the spectral file reader includes them from there. If the helpers stay in instruments, records has to depend on instruments, or someone copies the parser and the two copies drift apart. So I move both functions into namespace `zul` in the records spectral import header and define them there. Here I keep using-declarations so unqualified calls inside `zul::instruments` still compile.

I still need to check that the records source now holds the definitions with the same body. I also need to check whether the instrument source still needs `<charconv>`, `<cmath>` and `<limits>`. Tests should pin the behaviour unchanged. " +1.5 " parses, "1e3" and "nan" give nullopt, and a forty-digit number gives nullopt. Slot 7 must read "slot 7 (420 nm)".